Closing the window while an approach or retract is running is unreliable. The motion is only told to abort and is expected to notice on a later pass. The stop should take effect at once, and the motion should be fully over before the motors, laser and stepper shut down and the z counter is stored.

Today FormDestroy sets AbortFlag when approach_->Busy() and counts on the motion seeing it at its next pass. That holds while every wait spins its own event processing. But the approach is becoming a state machine whose passes run from the host's event loop. Once the window is being destroyed, no further turn of that loop may come. The motion would then stay half-done while the step timer stops, the stepper powers off and it stores its z counter. So destroy has to stop the motion explicitly and then drive its remaining passes itself. Approach's Wait does that without delivering events, so no other command or a second close can slip in. Approach's Stop, not the global flag, should carry the request.

I am adding thin forwarders on TDeviceWorkers: StopMotion, WaitForMotion, and a setter and getter for the host's RunOnEventLoop. The approach commands can then stop a motion through the workers, and the program's assembly can turn the event-loop mode on. Without that mode, motions still end before they return, which keeps command tests simple. Stop followed by Wait with nothing running should probably be harmless, though I still need to confirm that in Approach. A test should pin down that closing mid-approach leaves the motion ended before PowerOff and the z-counter save.